The program dies abruptly when something outside asks it to stop, such as the system shutting down, a kill from the session, or Ctrl+C on the console. Its normal shutdown is skipped and nothing it holds is released. Any stop request should instead end it in an orderly way, just like closing the main window.

Right now main builds the options, calls IniciarAplicacao, registers the main window with the single-instance guard and shows it. Nothing reacts to an outside termination request, so the default behaviour probably applies and the process is killed on the spot. The unique_ptr holding the application is then never destroyed, and whatever the single-instance guard holds is probably left behind. I'm putting the handling in its own unit under app, next to Inicializacao and InstanciaUnica, rather than inlining signal code in main. That keeps main a short sequence of steps. The likely approach is to turn the request into a normal quit of the event loop, so unwinding happens through the usual path.

I install it right after IniciarAplicacao succeeds, because by then there is a running application for the request to end. A request that arrives during startup still falls back to the default behaviour, which seems acceptable. The new header and its implementation also have to be added to the build. A test should send a termination request to a running instance and check three things: the process exits normally, the application object is destroyed, and a fresh instance can start right away without being taken for a duplicate.